The demo needs an ATmega8515 board on COM5, so that users can try programming a controller that reports its fuses. COM5 is taken today by the port that refuses every opening, and the special test ports after it sit on COM6 to COM8. The reworded outcome tests must keep hitting the right simulated cases once the numbering changes.

These parameterized outcome cases call Program on fixed port names. "Program over a port held by another program" uses COM5, and "program an unknown controller" uses COM6, the board with a 90S2313 that the table does not know. The test environment is moving each special port up by one: the refusing port goes to COM6, the unknown controller to COM7, and the forever-locked 8515 and the lock-mode-2 8535 to COM8 and COM9. The demo ports then add a real ATmega8515 target on COM5. If these cases stay as they are, the "held by another program" case would land on a working ATmega8515 and probably succeed, and the unknown-controller case would hit the port that refuses to open.

So I move the two ports, COM5 to COM6 and COM6 to COM7, and keep the expected codes 4 and 6. COM1 and COM4 keep their meaning, so those cases stay as they are. The CLI failure table and the multi-port test need the same renumbering. The new ATmega case gets its own test.